When the ribbon draws its own caption and desktop composition is off (as under Wine), the frame window's region is simply cleared, so the whole rectangular window stays. The Office 2007 look therefore cannot give the frame its own shape, such as rounded corners. The ribbon frame should take the shape that the look defines, the same way other Office 2007 frames do.

Today UpdateFrameRegion handles the maximized case with a rectangle from MaximizedRegionRect. In every other case it calls SetWindowRgn with nullptr, which leaves the full window. The ribbon theme now derives from CTKPOffice2007Theme, and the frame hook becomes a CTKPOffice2007FrameSite. So I can ask the paint manager for the frame's shape. I cast m_pRibbon->GetPaintManager() to CTKPRibbonTheme and pass `this`, the width and the height to CalcFrameRegion. When there is no ribbon or the paint manager is a different theme, the cast gives null and I fall back to nullptr, so those looks keep today's full-window behaviour. I am leaving the maximized branch alone.

The site interface wants an int-returning GetStatusBarHeight. The existing BOOL GetStatusBarHeight(int*) stays in place, and the new overload returns its height, or 0 when the status bar does not draw in the theme. A `using` declaration in the header keeps both overloads visible. A test should check three things. A non-maximized frame under the ribbon theme gets the region that CalcFrameRegion computes. A foreign paint manager still gets no region. The int overload returns 0 when the status bar is not themed.